Golden-image tests for transition effects can only read a single effect frame one pixel at a time. I want several effect frames laid out side by side in one grid image, so a whole sequence or set of effects can be checked against one golden file.

Today the test helpers give me SurfaceAt, which reads one pixel of an effect's W x H buffer. It picks GetRow16 or GetRow32 depending on the effect buffer's bpp. Started builds a transition between two pictures. Nothing copies a whole frame into a larger TestSurface. That is what a golden grid needs, with each cell holding one frame at a chosen offset. I'll add a small inline helper that loops over H rows and W columns. It writes each pixel at (gx + x, gy + y) in the grid. SurfaceAt already hides the source format, so I only need to branch on the grid's own bpp. For 16-bit grids I narrow to uint16_t. For 32-bit grids I store the value as is.

There are two edge cases. The caller has to make the grid large enough for gx + W and gy + H, because the helper doesn't bounds-check. The grid and the effect should also share a pixel format. Writing a 32-bit source into a 16-bit grid truncates the value instead of converting it. Tests that use this should build a multi-cell grid and compare it to a golden image. That pins down the cell placement and the pixel values at both depths.